When Escape cancels the combo cell editor, the Escape reaches the grid's OnKeyPress with the grid as Sender, not the combo. The combo reports its own keys, so it should hear the cancelling Escape the way it hears the Enter that leaves the cell. It should hear it exactly once, not a second time through the grid.

Today CancelEditorValue restores the cell text, marks the edit as cancelled, and always posts WM_CHAR 0x1B to the grid. The grid's OnKeyPress then hears the Escape after the editor has closed. That is right for editors whose keys the grid hears. It is wrong for an editor such as the combo, which reports typed characters as its own with itself as Sender. For that editor the Escape belongs to the combo's key press, just as the leaving Enter is already posted to the combo. If the leaving code also told the combo while this function kept posting to the grid, OnKeyPress would hear the Escape twice.

So I am giving CancelEditorValue a TellGrid flag that defaults to true, which leaves every existing caller unchanged. LeaveCellEditor will pass false when the editor hears its own keys and deliver the Escape through the editor instead. I prefer this to moving the post out of CancelEditorValue entirely, because the other callers still need it. The declaration's comment needs the same update. A test should check that an Escape in the combo reaches OnKeyPress once, with the combo as Sender, and that a plain text editor still delivers it to the grid once.